Initializing a token currently erases it with no confirmation and without proving the caller knows the current SO PIN. Before erasing, the initialization should check the current SO PIN and ask the user to confirm, naming the token by its current label, because wiping the wrong token cannot be undone.

Today runInitToken takes the slot, the input and the context. It logs out and closes all sessions, then calls E_InitToken, so nothing stands between a mistaken slot number and an erased token. I want the input to carry the current SO PIN, checked by a real SO login in a session of its own. I also want a question about the erase to go through a callback. With a callback the interactive tool, a --yes flag and the tests can each answer it their own way, rather than the core reading a terminal itself. The module init path needs the same check before it erases.

Edge cases are a No answer and having no terminal. The outcome should report these as declined rather than as a failure. Existing tests must now set currentSoPin and answer the question. In the real-token test, the initialization test should pin down that the question quotes the old label "Demo token" and that message 855 is still the only message.